When a speed is typed into the dial's spin box, each keystroke goes to the motor. Typing "2000" sends 2, 20, 200 and then 2000 to a motor that may be running. A typed value should go out only once the edit is finished. Escape should drop what was typed and show the current value again.

DialLog pairs a log-scale dial with a QSpinBox and emits valueChanged after every change of either child. The spin box keeps Qt's default keyboard tracking, so every digit typed changes the value. Each change is emitted and, through the users that write to the chip, reaches a possibly running motor. Turning keyboard tracking off on the spin box makes the value commit only on Return, Tab or focus loss. That is simpler than debouncing with a timer and matches what "finished" means to a user.

Escape needs its own handling. With tracking off, the typed text lingers. I install an event filter on the spin box. On Escape it calls setValue with the current value, which restores the text and, since the value is the same, emits nothing. The edge case is an Escape with nothing to drop: if the text is unchanged, I let the key pass so the window still sees it. This needs eventFilter declared in the header and QKeyEvent included.

A test should type "2000" and check that the write log stays empty until Return, then holds exactly one VMAX write. It should check that Escape after typing puts back "2000", and that Tab commits.